The usage line for the singers command reads "velmorant [--voice-folder DIR] singers [--json]". That makes the global option look like part of the command's own syntax. The usage should match the other commands and show only the command's own options. It should still tell users that --voice-folder, given before the command, picks the voice database folder whose singers are listed.

The Commands() table gives each command a name, a usage string and a runner. Every other entry's usage starts "velmorant <command> ...". Only singers puts a global option between the program name and the command. The reason is that --voice-folder is what decides which singers get listed. Leaving it out entirely would hide that. Keeping it inline breaks the pattern of the table and suggests it is an option of this command alone.

My approach is to write the usage as "velmorant singers [--json]" and give the entry an extra string with two indented lines. They say the command lists the singers of the voice database folder, which the global --voice-folder DIR option (placed before the command) names. This assumes the Command struct accepts an optional trailing detail string and that the help printer shows it after the usage line. I still need to check both. If that field does not exist yet, it has to be added with an empty default so the other entries keep compiling unchanged. A test should check that the help output for singers includes the plain usage line and then the note about the global option.